In the disassembly report's table, label lines such as "public kernel32.BaseThreadInitThunk:" or a jump target like "loc_140001010:" get cut at the same column positions as instruction lines. The first characters of the name land in the address column (and the line-number column, when there is one), so the label reads broken. A label should appear whole in the code column with its address cells empty, and it should never take the fault row's colour.

FormatDisassemblyTable works out column boundaries from the listing, and BuildRows cuts every line of the commented text at those same positions. That suits instruction lines, which start with a fixed-width hex address and a space. A label has no address, though, so the cut takes a character or more of its name into the address cell. I'll add a small check that tells a label from an instruction. An empty line or a "; --" separator is not a label. A line that is too short, or that lacks a space right after kAddressDigits characters, is a label. So is a line whose first kAddressDigits characters are not all hex. Everything else is an instruction. I'd rather recognise what an address looks like than list the label forms, because listings mix "public Unit.Function:" with "loc_…:" targets and there may be others.

For a label row I replace Captions with boundaries.size() tab characters followed by the whole line, which puts it in the code column. Any comment probably stays split off into its own column, since the commented text seems to carry that separation already. It is worth checking that against the "with line numbers" case. I skip the mark handling for these rows, so a '>' inside a name can't colour the row. I match rows to lines by index through TextLines(commented) and guard the index in case the counts differ. Tests should cover a label before code with and without a line-number column, and a label after the faulting line. Each should check the cells and that ForceColor stays 0.